Each popup's behaviour is spread across several places. Its table row holds the title, buttons and focus. The drawing code builds the bodies that depend on state, which are Delete's body and Steam's "added" note. What Confirm does, and when it is allowed, is decided elsewhere. The card list owns the popups' text field and error line, and reads them directly.

The coming on-screen pad keyboard, and any new popup, would need changes in all of those places. I want each popup kind described in one place: what Confirm does, what the field accepts, and what its body says. The card list should only take a name and give back a reason.

What users see must not change.

Today the rows in `kinds` carry titles, fields and buttons, and leave the body as nullptr for Steam's "added" note and for Delete. The drawing file's `body_of` then switches on the kind to build those bodies from `steam`, `settings_page` and `card_list`. The card list module keeps `cp_text`, `cp_error`, `rename_failure` and `rename_failed_to`. Its `cp_rename_check` reads `cp_text` and writes `cp_error`, and according to its comment it runs on every frame. `pop_show` calls `cp_error_clear`. The name fields' descriptors point into `card_list.cp_text`. The card list is deciding things that belong to the launcher's popups, and the drawing code knows which kinds exist.

My plan is for each row to answer for itself. A row gets a confirm function, which returns 0 when the popup may close. It gets a check function, which fills an error and says whether Confirm is allowed. It gets a body function for the bodies that follow the state. A field also names which key set the pad keyboard should show: name, ring, address or code. The field text and the error line move to `shell`. A static_assert pins their sizes to `CP_NAME` and `CP_ERROR`, so the card list's rules still fit. I could instead keep extending the switches in the drawing and action code, but that is exactly the scattering I want to end. The keyboard needs per-field data anyway, so the table is the natural home.

The card list's API becomes stateless. `cp_rename_check` takes the name and a why buffer. `cp_rename` takes the name and reports its failure into why. The remembering of a failed rename stays on the launcher's side, in `rename_check` and `rename_confirm`. After a rename fails, I need to tell two cases apart. If the check itself refused the name, that reason already explains the problem, so I only set `pop_ok` false. If the reason begins with "It cannot be renamed: ", the name was fine and the move failed. I save that reason with the name it was for. The check then shows it again while the name is unchanged, but still returns true, because the folder may have been put right and a retry should be allowed.

The check no longer runs every frame. `pop_text_changed` runs it whenever the text changes. It drops the remembered failure once the text differs from `rename_failed_to`. `pop_show` resets the error, the failure and `pop_ok`. It also calls `pop_text_changed` right away, so a popup that opens with an invalid name already shows its reason. `pop_confirm` closes the popup only when the row's confirm returns 0. `pop_dismiss` stops text input if the popup had a field and moves the focus. Delete keeps no check and keeps Cancel as its first focus. Its failure message, `CARD_NOT_DELETED`, moves here from the settings code.

Other code has to follow. `pop_kind` and `pop_field` in the popups header gain the new members. `shell` gains `cp_text`, `cp_error`, `rename_failure`, `rename_failed_to` and `pop_ok`. The drawing code calls the row's body function instead of `body_of`. Probably ACT_POP_CONFIRM's availability should read `shell.pop_ok`, and the text-input handlers should call `pop_text_changed` after every edit, including the pad keyboard's. Old callers of `cp_error_clear` and of the old `cp_rename` signature need a look.

Tests should pin down several things. A failed rename's reason stays under the field until the name is edited, and Confirm stays enabled meanwhile. A refused name disables Confirm. Delete's body keeps the player lines, matched without regard to case and never for an empty name. Steam's note still changes with `art_made` and `steam_proton`. A failed delete leaves the popup open with its message. Every bit of text should come out as it did before.